Several test files each define their own copy of the same small helpers. These make a patterned PNG and return its bytes, write a pattern image, parse options from JSON, or get the decoder's refusal message. Each copy also frees its image buffers by hand. The copies have already drifted in name and detail. The batch-thread tests should use one shared helper in place of their local PNG-bytes function, so every test builds inputs the same way.

The batch-thread tests define a local png_bytes(w, h). It makes a temporary directory, builds a pattern with make_pattern, guards it with ImgGuard, writes it as x.png, checks write_image returns 1 and reads the file back. Another batch test file has a near copy named image_bytes, which takes an extension and prints last_error on failure, plus its own decoder_message. The other test files repeat make_pattern/write_image/imgbuf_free sequences and a parsed() options helper. I'll delete png_bytes here and call the shared pattern_bytes(w, h) in its place. The sibling files move to pattern_bytes, decode_refusal, write_pattern, parsed_options, an owning Img type and a CaseName() naming functor in the same sweep, so the shared header has to provide all of these.

I prefer one shared helper to keeping local copies in sync. The two byte-producing versions already differ: one reports last_error, the other does not. A single definition removes that gap. The helper must keep the old behaviour the tests rely on, a PNG-encoded asymmetric pattern of the given width and height. SameOutcomeAsOneThreadAndListingOrderDecides writes those bytes under many names and expects identical outputs. ClampedAndComplete expects all six files to convert. I still need to check that pattern_bytes defaults to PNG and flags a write failure. The existing assertions stay as they are and already pin the behaviour.